The application's windows are not tied to their desktop entry: the Wayland app id and the X11 WM_CLASS do not come out as the configured application id. The desktop shell then likely cannot match windows to the launcher entry and its icon. Windows should carry the configured application id.

In GtkShell::build, g_set_prgname and gdk_set_program_class both read the application id from the local config parameter. Yet gtk_application_new, right after them, reads shell->config_.application_id. So config has probably already been moved into the shell's config_ by this point. If so, config.application_id is a moved-from string, most likely empty, and GDK gets an empty program name and class. That would break the link to the desktop entry that the comment describes.

The fix is to read the id from shell->config_ at both calls, the same place gtk_application_new reads it. Copying the id aside before the move would also work, but it would leave two sources for the same value. The order stays the same: set the program name, run gtk_init_check, then set the class, because gtk_init sets its own class. A test should build a shell with a known application id and check that g_get_prgname returns that id afterwards.